The snapshot tool draws every window so the layout can be checked by eye, but it never draws the report options dialog, so that dialog's layout goes unchecked. Its pictures also show windows without the program's icon, while the real program now has one. The snapshots should include the report options dialog, and every pictured window should carry the ColdRoom icon, so the pictures match what a user actually sees.

The snapshot program starts a QApplication on the offscreen platform, goes through the task dialog, the main window, the editor and the About box, then the help page. The desktop program's main now sets an application-wide window icon from the resource ":/icons/coldroom.png", but the snapshot main has its own QApplication setup and never sets it, so its pictures would differ from the real windows. I set the same icon right after the locale, which means including QIcon. The resource has to be linked into the snapshot binary as well, and the build setup still needs a check for that.

For the report options I call desktop.showPrintOptions() after the About box. Unlike aboutBox(), I don't know of a getter that returns this dialog, so I search QApplication::topLevelWidgets() for a visible widget whose object name is "PrintOptions" and shoot it as "print_options". This assumes showPrintOptions returns while the dialog is still open, so it is probably modeless. If it runs modally, execution would block here, and I need to check that. Once the picture is taken I click its "Cancel_btn" child so no print or export actually happens, and so the help pictures that follow aren't covered by the dialog. If the dialog or the button can't be found, the loop just skips it and the run still ends. A test should confirm that print_options appears in the output folder and that the run exits normally.